Several source files each define their own file-local constants with the same names: the 640×480 screen size, a border width, and ranking-box coordinates. Built separately, this works. When sources are combined into a single translation unit, as a unity or jumbo build does, the duplicate definitions collide and the build fails. These files should compile together like that. The system menu, frozen frame and map scene must keep exactly the same sizes, insets and positions as today.

The system menu file declares `kScreenWidth`, `kScreenHeight` and `kBorder` in an anonymous namespace. The `cSystemMenu` constructor starts the height at twice the border and widens the menu to fit each item's text plus twice the border. It then clamps the resulting `m_rcMenu` to the screen size. `ItemRect` insets each item rectangle by the border on the left and right, and starts the first item one border below the top. The frozen-frame file and the map scene file also define `kScreenWidth`/`kScreenHeight`, and the map scene defines `kRankingX`/`kRankingY`. An anonymous namespace only keeps a name private to its translation unit. If several files are concatenated into one unit, all their anonymous namespaces merge into one, and the second `constexpr int kScreenWidth` is a redefinition. That is probably the cause. `kBorder` is generic enough that it likely clashes somewhere too.

All three files say 640×480, which suggests one shared header constant for the screen size. I would rather give each file-local name a prefix tied to its owner, `kSysMenu…`, `kFrozen…`, `kMap…`. That keeps every file self-contained and changes no values. It also avoids a new dependency on a common header, a header that would then need to be the single source of truth for every screen-size use. Leaving these files out of the combined build would work, but it only hides the problem.

I need to rename every use in this file: the constructor's height seed, width calculation and clamp, and all three border offsets in `ItemRect`. Any use I miss either fails to compile or silently picks up another file's constant in a combined build. The remaining names here, `kItemHeight`, `kSeparatorHeight`, `kTextLeft`, `kTextRight` and `kMinWidth`, still need a check against other files for the same kind of clash. For testing, a combined-unit build should compile. Menu geometry should be unchanged: the rectangle is capped at 640 by 480, item rectangles are inset by 3 on the left and right, and the first item starts 3 below the top.